The prefetch-folder cleanup step follows links. If "%windir%/Prefetch" is itself a link, or holds links to directories, the cleanup can reach and delete files outside that folder. It should refuse a linked folder with status 1. Links inside the folder should be removed as links, never followed. Nested directories should actually get removed.

Today ActionCleanPrefetchFolder walks the folder with a wxDirTraverser. OnFile and OnDir record paths into lists, and DeleteAll removes the files, then the directories, each in the order recorded. Two problems follow from that. First, a link, whether it is the Prefetch folder itself or a directory link inside it, gets traversed, so its target's contents end up in the deletion lists. Second, directories are recorded parent before child, so removing a parent first fails while its child still exists, and nested folders are left behind. My plan is to check the top folder for being a link up front and return status 1, as for a missing folder. The traverser should record a link as a single entry to unlink and not descend into it. DeleteAll should remove directories deepest first, by reverse recorded order or by sorting on depth.

I have to update the class comment and the DeleteAll comment to match. Tests should pin down four things. A linked Prefetch folder yields status 1 and leaves its target untouched. A directory link inside is removed while its target's files survive. Nested empty directories all go. Files that cannot be removed still leave status 0. Whether GetFiles should list links needs a look in the tests that use it.